Tests, benchmarks and fuzzers take example and fixture locations straight from compile-time path macros such as QUILLAN_EXAMPLES_DIR. That ties them to the build tree's absolute paths. They should resolve those paths at run time through one shared helper, so the suites still find their data when that location differs.

Today this benchmark sets kExamples directly from QUILLAN_EXAMPLES_DIR. The baked-in string is used as is, and every example path the file builds inherits it. The same pattern repeats across other benchmarks, the shared test helpers (ExamplePath, FixturePath), the damaged-file tests, a fuzzer and the Qt tests, including the tool executables QUILLAN_RUN_EXE and QUILLAN_CHART_EXE. I want one place that maps a configured path to the path actually used, so I am routing all of them through quillan::testpaths::TestPath from a new test_paths.h. Patching each call site separately would drift.

Some sites append the file name before the call and others after it, so TestPath probably has to handle both a directory and a full file path. The named_context header also moves to ui/, so this file's include changes with it, and it now needs run/symbols.h. A test should check that TestPath returns an existing configured path unchanged. It should also check that the examples such as forest.par still load.